Several scene test fixtures each carry their own copy of "add a node to the map", and the copies have drifted. One places the marker but never records that spot as the marker's resting position, unlike what the main window does. Devices should be placed the same way everywhere.

In this test, addNode builds a PMU, gives it the next EUID, and asks document()->addPMU to take it. If the document refuses, it deletes the node and returns null. Otherwise it adds the marker to scene() and calls setPos. It never calls setCommittedPos. The other scene test does call it, with a comment that the main window puts every marker there. So a marker here starts its next move from a stale committed position, and a move or undo check could pass or fail for the wrong reason. I will move both copies into a shared static helper, SceneDevices::addNode plus addGateway. It takes the key and the position, and each fixture keeps its own counter. A shared base fixture would tie unrelated tests together.

This test's nodes will now get a committed position, so I need to check that its expectations still hold. The EUID still increments before the document is asked, even when it refuses. A test should pin down two things: the committed position equals the given position, and a refused key returns null with no stray marker left in the scene.